When a session starts by importing a large multi-page file, ending that session, or replacing it with a new one, has to wait until the whole import has split every page. A client that gives up on a long import is stuck until it finishes. Ending or replacing the session should stop that import at once. This needs a test with a many-page file that is cheap to build.

The service now stops the open session's starting job from the listener's thread. An "endsession" that names the open session, or a "createsession" with "closeexisting", stops it before the worker reaches the request. To test this I need an import that takes long enough to interrupt, which means a PDF with a great many pages. Building it from the test helpers we have, `pdfOf` and `stream`, with one image and one content stream per page would make the file grow with the page count. So I am adding a helper that writes a single grey image XObject and a single content stream, and has every page point at both. Each page then costs one small page dictionary. A PDF of thousands of pages stays small and quick to write, but the import still has to split every page.

The objects are numbered from 1: the catalog is 1, the page tree is 2, the content stream is 3 and the image is 4. The pages follow, and each page's number is one more than the object count just before it is appended. The page tree is filled in last, once its kids are known. The caller must pass `data` of exactly `side` × `side` bytes, because the image is 8-bit grey. With zero pages the tree has an empty Kids array and a Count of 0.

The test built on this should probably check three things. An import of such a PDF is cut short when the open session is ended or replaced. The session is gone afterwards. An "endsession" that names a different session leaves the job running.